The books-check report printed by rendo-export is always in English, even for a Japanese user. Japanese wording for each finding already exists (the review window shows it), yet the terminal gets English. The report, including the "error:"/"warning:" prefixes and the summary count line, should follow the user's language, so Japanese users read the same wording as in the review window.

Today BooksCheckReport builds each line from FindingText, passes it through ShownInTerminal so names from the books cannot drive the terminal, and prefixes a hard-coded "error: " or "warning: ". The closing line is a concatenated English string giving the error and warning counts. There is also a FindingTextJa that renders a finding in Japanese, but the report never uses it. The export command's check path calls a different CheckReport, which I want to replace with BooksCheckReport so there is one report. I also need to drop that include and update the header comment to say the report follows the user's language.

I will check UserLanguage() once. If it is "ja", I take FindingTextJa directly. I expect it already makes names safe to show, but that needs confirming. Otherwise I keep ShownInTerminal(FindingText(f)). I won't add catalogue entries for the findings themselves, because that would duplicate the Japanese rendering. The prefixes and the summary go through Tr and Fill with placeholders, so translators can reorder the counts. Tests should cover both languages, the exact English output staying unchanged, and the summary counts.